When the stream scanner runs past its bound and the refusal is fatal, it still goes on after start tags, end tags and other markup end. It flushes content, changes nesting level and changes state as if nothing went wrong. Once the stream cannot continue, nothing further should be handed on.

Right now startTagEnds, endTagEnds and otherMarkupEnds each call overBound(end) and ignore what it returns. After that they carry on. They flush up to end, move m_level up or down, release held content, and reset m_state to Text with a fresh m_pending. So when the bound is crossed and m_refusal is marked fatal, data past the limit still reaches the consumer. The scanner's state also keeps changing after the point where the stream has stopped. I'm inferring that overBound returns whether the bound was crossed and fills in m_refusal. I still need to check that against its definition.

The fix is to return early in all three places when overBound reports a crossing and m_refusal.fatal is set. A non-fatal overrun keeps going as it does now. I prefer checking at the call sites to having overBound stop things by itself. It leaves the non-fatal path alone, and each handler decides for itself. startTagBegins and the text path should probably be looked at too.

Tests should cover three cases for each kind of markup: a fatal overrun leads to no further flush and no change to the level; a non-fatal overrun behaves exactly as before; and input within the bound is unaffected.